The kernel lookups take the interpolation mode as a bare int (0, 1, 2), and those numbers don't read in the obvious quality order: 1 is six-point and 2 is four-point. Callers, tests and the benchmark each decode the numbers themselves, and the benchmark keeps its own name table. The mode should be a named, typed choice with one shared spelling of its name, so nobody misreads the numbers again.

Today resident_kernel and streamed_kernel switch on an int mode, sending 0 to Linear, 1 to SixPoint and 2 to FourPoint, with a default that returns nullptr. The renderer passes engine.HQResampling straight in. The tests' reference function treats anything that is not 0 or 2 as six-point. The benchmark has its own mode_name, which maps 0 to "linear", 2 to "4point" and everything else to "6point". The numbers come from the stored "HQResampling" setting, whose qualities read 0 Normal, 1 High, 2 Medium, so the order is easy to get backwards. I'll add a scoped enum whose underlying values match that setting exactly. That way the render path converts with a single static_cast in one place. I'll also add an array of every mode for loops, and one interpolation_name function that the tests and benchmark share, so the benchmark's private table goes away.

The switches become exhaustive over the enum, with a fallback return after each switch: nullptr for the kernels and "none" for the name. An out-of-range stored setting would still give no kernel, and the voice is freed just as before. The callers need updating too: the test helpers (kernel, play_block, describe, reference), the member-existence loop and bench_kernel. The tests should keep checking that every mode, bit depth and layout maps to the expected member and that missing combinations stay null. Test descriptions now use the mode name instead of a number.